When a line edit has named looks for only some of its states (a named normal text style plus a named focused text style and background), saving its "style" should record every named state. Reloading should bring the focused look back, so customised line edits survive a save and load.

TEVQLineEdit keeps a text style and a background per control state, and serialization writes them into a "style" array of name-plus-number entries. The case I care about is mixed. Normal and pressed (focused) carry named styles, while hot and disabled keep unnamed defaults, so all four states differ. Here the writer probably collapses or skips states in a way that loses a named one. Or the reader probably fails to put the pressed background and text style back. I need to confirm which in the serializer before changing it.

The test should pin the exact written array for this setup: [["a", 1, 2], ["b", 2, 4], ["c", 2, 6]]. That fixes both which entries appear and their order. It also needs a round trip: feed the written value to serializeJsonValue on a fresh TEVQLineEdit in read mode. Then check that getBackground(CtrlStatePressed).name is "a" and getTextStyle(CtrlStatePressed).name is "c". The named styles come from rm() ("a" fill, "b" and "c" text), so the test first checks they resolve.